When a report table is built, each element's outcome against the loaded statistics is written only as translated text into the table cells. Nothing else can find out whether an element's spread was within or over the limit, or why no comparison was made. This matters for a new report command-line command and for printing. They need that outcome and the spread in a form they can check, not as display text.

Today `buildElementRows` in TReportRec computes the mean, the min/max spread and the comparison against the statistics range. It then only formats strings into `cols[4]`. The possible outcomes are incompatible units, unknown cell concentrations, element not found, below the limit, above the maximum, and within or beyond the allowed spread. Apart from `Mean`, `Limit` and `Delta`, `TReportElementRec` keeps none of this. A caller would have to parse localized text. I am adding an enum field for the verdict and a `Spread` field to the record, both marked as not stored, so the binary format stays as it is. I am also adding `VerdictName`, which gives stable English names for use in CLI output.

Both fields are reset at the top of every build, before the `n == 0` early return. That way a rebuild never leaves a stale verdict behind. The spread is set only when `valid >= 2`. When there are no statistics the verdict stays None. Each branch sets its verdict right next to its existing text, so the two cannot drift apart. Tests should cover a single result, which should give None and a spread of -1, plus each branch, and check that rebuilding resets both fields.